The player setup and the engine start run on detached threads that nobody owns. At shutdown the program cannot wait for them or stop them cleanly. Such a thread may still be posting to the Dispatcher or touching the download manager while the program is tearing down. These jobs should run under an owner that the program controls, so that shutdown is orderly.

Today InstallPlayerAsync and EnsurePlayer each start a std::thread wrapped in Guarded and detach it right away. One thread runs the silent setup and posts MSG_PLAYER_SETUP_DONE. The other calls downloads->available() and then hops to the UI thread to add and start the task. Once detached, nothing can join them. The catalogue loop and DownloadTaskMgr are being moved to owned, joined threads, with stopAndJoin and a destructor that joins. These two stray threads would be the last loose ends.

Rather than add a static, hidden owner inside these functions, I pass a WorkerPool by reference. That fits the header's rule that these functions keep no state, and I update the header comment to say the jobs run on the pool. The labels stay "player setup" and "engine start". Every caller of InstallPlayerAsync and EnsurePlayer has to pass the pool, and that probably includes the main window's completion handler, which still needs a look. A test should check that a job started through the pool finishes or is joined before the pool goes away, and that the pool outlives the download manager it uses.